Scrolling with the wheel over a kept scroll bar costs far more than it should. Whenever the bar's picture has to be drawn again, the style fills the page-tall groove and handle in one pass, and the raster engine hands that large fill to its worker threads, at a cost far above the fill itself. The picture should be drawn a band of rows at a time so it stays cheap. It must still come out pixel for pixel as it does today, at any pixel ratio and any height.

Today `PictureCache::paint` redraws its picture with a single `QPainter` over the whole image, and `KeptScrollBar` uses that path. `paintInBands` already exists for large fills, but it works by clipping a painter to each band. A style that sets a clip of its own replaces that clip, so its translucent lines would land on the image once per band and pile up. That rules out reusing it here. Instead I want the band to be the image engine's system clip, which every clip a painter sets stays inside. I draw each band with a fresh painter on the image, and I clear the system clip when I finish. `PictureCache::paint` gets an opt-in flag for this, and the scroll bar passes it.

The edge cases matter. The system clip is in device pixels, so the band has to be measured in `image.width()` and `image.height()`, not logical size. That covers fractional ratios like 1.5 as well as 2. The last band has to be shortened to the rows that remain, and an image shorter than one band gets a single band. If the engine has no system clip left cleared afterwards, every later painter on that image would be silently clipped to the last band.

The test should reproduce a style's behaviour. It sets its own clip and fills a translucent gradient, then turns clipping off and strokes translucent lines across the whole image. It should compare banded and single-pass results for exact equality at ratios 1, 2 and 1.5 and at heights of 30 and 400. I keep antialiasing off, because antialiased edge coverage may differ by a level. Finally, after banding, a plain fill must reach the bottom-right pixel, which proves no band is left as the engine's clip.